When a block from a logger comes back with a damaged record, the engine asks for it again. Each try is judged on its own, and after the last try the block is taken with whatever that last try had. Good copies of a record from earlier tries are thrown away, so records that did arrive intact get lost.

The engine should keep the good records from every try of a block. It should also report how many records of a task were damaged in every try and so given up.

Today handleBlock decodes each reception on its own with DecodeRecords. It accepts the block if batch.damaged is zero or if BlockFailures has reached kBlockTries. So a block where each try spoils a different record never comes out clean. After three tries it is stored with whatever the last reception held, even though every record may have arrived intact in some try. Instead I want to keep a per-block buffer, merged_, plus a per-record flag, mergedValid_. After each try, good records are copied into the buffer, and the count of still-missing records decides acceptance. On acceptance I decode the merged buffer rather than ReplyData, store it, and add its batch.damaged to a new DroppedRecords counter. StartTask resets that counter, and NextLogger clears both buffers.

The tricky case is a logger that takes a new measurement between tries. Its offsets shift, so a record that is good in both tries but differs byte for byte means the positions moved. In that case the earlier tries are discarded by zero-filling, and zero bytes never decode. The buffers are also resized whenever RecordLength or BatchRecordCount changes.

Tests should pin down three things:
- Staggered damage is completed on the second try, with no dropped records.
- The existing three-try case now reports one dropped record.
- A measurement between tries discards the earlier tries.